Sorting a register by date can move most rows, for example when operations were typed in no date order. After such a sort the cells and texts stay scattered across the grid, so every later pass in row order jumps around memory. Texts left behind by earlier edits also stay in the grid. Loading an account file also reads the row-number column, which is rewritten anyway, and the blank-row check writes out cell texts only to see whether they are empty. A heavily reordered register should end up laid out in row order with no dead texts, and every row should keep its own texts. Loading should skip work it throws away.

Today `sortByDate` radix-sorts on date keys and hands the permutation to `permuteRows`. The rows move, but the cells they point at and the arena texts behind them do not. `readAccountFile` relies on a `compact()` after the sort to put cells in row order. A sort of a register built or edited in memory gets no such step, so a sort that scatters rows leaves a layout where every later row-order pass reads from all over the grid. Garbage from overwritten texts also stays behind. Compacting after every sort would waste time when the dates were already nearly in order, which is the common case.

I want a cheap measure of how scattered the result is. The loop that turns `from` into one-based rows already walks the permutation, so it can also count places where `from[i]` is not `from[i - 1] + 1`. The `i > 0` guard covers the first row, and empty or one-row registers. I compact only when these jumps reach an absolute floor (`kCompactingJumps`, 4096) and also exceed an eighth of the rows. The floor stops small registers from paying for a rebuild. The ratio stops a large but nearly sorted register from doing so. I move the sort under the load's comment so it says the sort may already have laid the cells out. I leave the load's own `compact()` call in place.

While I am in the sort, the `place` table of digit counts shrinks. In each pass the digit is at most `(range >> shift)`, and so never more than `range`. A register of a few decades therefore needs `min(kDigits, range + 1)` entries rather than the full digit table. I make the counters `uint32_t`, on the assumption that row counts fit, which I should still check against the grid's limits.

Two smaller changes go with this. `isBlankRow` should ask `reg.isEmpty`, which the grid now offers, so number and packed date cells are not written out to text just to test emptiness. The load passes `col::Number` as a column to skip to `loadGridFile`, because the row numbers are written again once the rows are in place. The loader's readers need to honour that skipped column on both the fast path and the slow line path.

The test should build a large register with random dates and overwrite some notes so the grid holds garbage. It should sort, then check that `garbageBytes()` is zero and that every row's date and notes match a stable sort by `dateSortKey`. That pins down both the compaction and the fact that texts follow their rows.